Some Windows tests copy the child executable under a fresh name, run it, and rename the file to ".old" while it runs. Each test deletes that ".old" file only as its last statement. When an ASSERT fails midway, the test returns early and leaves the renamed copy in the test folder. These files pile up over failing runs. The ".old" copy should be removed however the test ends.

In ANamelessRowIsSpokenByItsPath the test copies kelvar_child.exe to a timestamped "nameless…exe". It starts a Child in an inner block and moves the exe to exe + ".old". After the block closes it calls DeleteFileW on the ".old" path. The inner block exists so the Child, and with it the process, is gone before the delete. But every ASSERT_* inside the block returns from the test body, and the delete after the block never runs. The replaced-exe test in the other shell test file has the same trailing DeleteFileW and the same problem.

I want the deletion tied to scope. That is a std::unique_ptr over the path's wchar_t pointer with DeleteFileW as its deleter, kept in the shared test helper header as RemovedAtEnd. It must be declared before the Child. Locals are destroyed in reverse order, so the Child goes first and the file is no longer running when DeleteFileW fires. The ".old" name is computed up front and held in a std::wstring named old. That string must be declared before the guard so its buffer outlives the pointer the guard holds. With the guard in place the inner block serves no purpose, and the Child can sit at function scope. If the move never happened, DeleteFileW just fails on a missing file, which is harmless. The test's assertions stay as they are. What should hold is that an early ASSERT no longer leaves a ".old" file behind.